The expression code asks "is this node a field, a constant, a subquery, a boolean group…?" by trying runtime type casts on node pointers. It does this everywhere: index-condition checks, parameter slot collection, IsField, IsEmpty, GetFieldInfo. These checks are scattered and rely on RTTI. We want one cheap, explicit way for a node to say what kind it is, with the same answers as today.

Today CanUseNodeAsField, CanUseNodeAsConst, CollectParameterConstants, IsBooleanGroup and several TQXLExpression helpers each run a dynamic_cast against a concrete node class. Only a handful of classes are ever asked about: field, const, boolean, comparison, string function, cast and subquery. I want the base TQXLExprNode to carry a virtual Kind() that returns Other by default. Each of those classes gets a static constexpr NodeKind and overrides Kind() as final, returning that NodeKind. Then a template NodeAs<T> can compare Kind() with T::NodeKind and static_cast. A const overload is needed because CanUseNodeAsField and IsBooleanGroup work on const pointers. A null pointer must yield nullptr, as dynamic_cast did.

The final is what makes the static_cast trustworthy. A subclass of, say, TQXLExprNodeField would still report Field, which keeps the is-a answer dynamic_cast gave for subclasses. It also cannot claim another kind. I'll still need to check whether any such subclasses exist. TQXLExprNodeSubquery also inherits TQXLSubqueryTests, but TQXLExprNode is a non-virtual base, so the static_cast adjusts correctly whatever the base order.

The remaining dynamic_casts are over non-node hierarchies: TQXLExpression::Of, TQXLDataSet and TQXLDiskTableData. They stay, with a comment on why. A test should cover:
- NodeAs on each kinded class and on an Other node
- NodeAs on nullptr
- IsField, IsEmpty and the parameter-slot collection, which must give the same results as before.